Public library calls such as LoadGraphicFromMemory, MakeDrawableGraphic and DeriveGraphicHandle leave whatever error an earlier call recorded in place. A caller who checks the last error after a call that succeeded can see a stale failure from an unrelated call. Each public entry point should start with a clean error state, so the last error always describes the most recent call.

Right now LoadGraphicFromMemory, MakeDrawableGraphic and DeriveGraphicHandle start straight into their own work. They return -1 on bad input or a failed handle check, and they never reset the recorded last error. If an earlier call failed and this one succeeds, the old error is still there afterwards. I want each public entry point to clear the error first thing, before any early return. That way an early -1 starts from a clean slate, and any error the call records itself is the only one left.

Clearing in the internal helpers would be wrong. Helpers such as CreateEmptyGraphic and DeriveGraphic run inside other calls, so they could wipe an error recorded earlier in that same call. The same one-line clear goes at the top of the other public calls across the library, such as FlipScreen, SetDrawTarget, PumpMessages and GetRandom. Files that don't already have it also need the include of core/log_lines.h, and this file's includes still need a look. A test should record an error, make one of these calls succeed, and check that the last error is empty.